The text editing dialog filters Enter in its own key handler so that Enter never closes it. That handler looks like a leftover: every button in the dialog is already set to be neither default nor auto-default, and the edit and value fields handle Enter themselves. We want the dialog to keep its current behaviour with less code: Enter applies a value field or goes to the edit, and never presses OK or closes the editor. The file should also be brought back in line with the project's formatting.

Right now `CAcadTextDlg` overrides `keyPressEvent`. When the key is Return or Enter, it accepts the event and returns. Every other key goes to `QDialog::keyPressEvent`. The comment in that override says a value field applies itself on Enter through `editingFinished`, and that Enter never closes the editor. Separately, `CreateControls` already runs a loop over `ok_`, `cancel_`, `completion_words_` and `undo_` that calls `setAutoDefault(false)` and `setDefault(false)` on each. So the dialog guards against Enter-closes-the-dialog in two places at once.

The base dialog's own Enter handling only ever clicks a button that is default, or one that is auto-default and has focus. Once no button can be either, I expect the base class to do nothing with Enter, so the override adds nothing. I'd rather keep the button setup, which covers the real cause, than keep a key filter that hides it. I'll remove the override and its declaration in the header. I'll expand the comment over the button loop so the reasoning lives there: the fields apply themselves on Enter, and no button is a default one. The alternative the code suggests is to keep both guards, but that leaves two places to keep in sync, and the filter would also swallow Enter for anything that relies on it reaching the base class.

There are edge cases I need to check. If focus sits on the OK or Cancel button, Enter should probably not click it, because the button is not auto-default, and the dialog should then find no default button to press. I still need to confirm that against the Qt version we build with. Escape and other keys already went to `QDialog::keyPressEvent`, and they still will. The line edits emit `editingFinished` on Enter and then pass it on to the dialog, so applying height, line distance and similar values on `editingFinished` does not change. If someone later adds a button and forgets the loop, Enter could start closing the dialog again. The comment is the only guard against that, so it needs to say clearly why the loop exists.

The rest of this file is formatting only, to match the formatter. `<cmath>` moves below the Qt headers where the sort puts it. The `kJustificationNames` table is realigned with its strings unchanged. Two `Control(...)` calls in `CreateControls` are rewrapped. A matching rewrap of the `sameJustification` expression in `ShowSelectionValues` goes along with it. None of these change behaviour.

A test should pin down the behaviour the override used to claim. With the dialog open and focus in a value field, pressing Enter applies the value and leaves the dialog visible, not accepted. With focus on the OK button, pressing Enter also leaves the dialog open. Pressing Escape still behaves as before.